The year-end adjustment print window (年末調整印刷) is still a placeholder. It places its clear, load, show and remarks buttons, but only the hidden year button does anything, and all it does is copy text out of hidden boxes. Opening it from the main window does not load the chosen employee, show the statement, decide the spouse, fetch remarks, step to the next or previous employee, return to the main window, quit, or check the print offsets. It needs to do all of these. When it moves to another employee, no value from the one shown before may remain on screen or on the printed sheets.

Right now the Form7 constructor sets the caption and size, hides Text9, Text10, Text161 and Text162, places Command7, Command5, Command3 and Command8 with their captions, places four labels, and hides Command36. Command36's handler copies Text10 into yearCode and Text9 into changeYear. No other button has a handler. So when the main window opens this form and hands it a company, an employee and a year, nothing reads the records and every caption stays empty. The statement, spouse, remarks, stepping and navigation behaviour is simply missing.

I'll move the geometry into layOut() and connect every button to a small member function. The figures themselves belong in a plain C++ statementPreview that returns a caption for each label name, plus a shortfall flag and a spouse-present flag. spouseCounts will cover the part that depends on the spouse decision. The stub suggests the other route, which is to call setCaption inline one label at a time in the form. I'm not taking it. The number formatting, such as the INT32_MIN refund and the social insurance sum that goes past 32 bits, can then be tested without a window, and the form's only job is to apply a map of captions. Command36 will keep only the yearCode copy. Nothing I'm writing reads changeYear.

load() first resets loaded_ to an empty EmployeePrint. That is the fix for one employee's values leaking onto the next. If the company or employee number doesn't parse, the employee number isn't valid, or yearCode is empty, it clears the preview and beeps. Otherwise it loads, then presses Command7 to clear and Command3 to show, which keeps the button-driven flow the main window already uses through press(). Any records that couldn't be read are listed in a warning titled データ呼出. fillPreview() clears the preview when there is no personKey. When there is one, it shows the captions, colours Label32 red for a shortfall and button-face otherwise, and presses Command4 or Command6 to match whether a spouse is present. decideSpouse() stores the flag and the other-dependants count so the printed sheets can use them. readRemarks() uses loaded_'s year and key rather than whatever the key boxes hold now, so remarks can't be read for an employee who isn't displayed.

step() beeps and does nothing when the current number doesn't parse or the neighbouring number isn't valid. Otherwise it hides Form1 to Form6, shows this form, hides Form8 to Form14, writes the new number into Text162, and presses load and remarks. backToMainWindow() writes the number back to Form1.Text162, shows Form1, hides Form2 to Form14, and presses Form1.Command11. Command15 and a query-unload with reason 0 both beep and end the program. statementShifts() checks Text3 and Text6. If either is bad it warns that the amount must be a number between -32768 and 32767 mm, and the print buttons wired in wirePrintButtons() then stop.

Long names have to fit their labels. show() starts from the label's remembered font and shrinks it in steps of 0.5 pt until the text fits the label's width less 4, stopping at 6 pt. clearPreview() empties only labels that have a remembered font, so static captions survive. That probably means layOut() has to record the value labels in fonts_, and I still need to check that the list is complete.

Tests should cover the caption maps on their own: shortfall versus refund, including zero and INT32_MIN; the pension line appearing only when there is a fixed-rate reduction; and a fully filled employee. A window-level test should open the form from the main window over fixture records and check a few things. Stepping must not carry the previous employee's name, remarks or spouse data. An invalid key must leave the screen blank. Leaving must put the number back in Form1.